Reading STATION.INI still reports its outcome in its own wrapper, with its own flags for a missing file or an unreadable one and a free-text reason. Other readers now report through the shared Status. STATION.INI should do the same, so callers check one kind of result and tests read the values directly from the configuration.

Today Configuration keeps STATION.INI as a StationIniRead. That struct holds the parsed StationIni under `.ini` along with the `missing`, `ok` and `reason` fields. Every user has to reach through that wrapper, including this test, which checks `config_.station_ini.ini.DbServer` and `DbPasswort` after the start sequence. I am splitting it up. The configuration will hold the StationIni itself plus a separate `station_ini_status`. ReadStationIni will fill the StationIni through an out-pointer and return the Status. A missing file becomes ENOENT, and the reason text becomes the message. This matches how ParseOutcome and TakeControlFile are moving to Status, so there is one error idiom and no second one.

The callers need updating: Form_Activate, the setup Checker, DB_Verbinden, and the scheduler test that swaps DbServer. StationIniUnreadableFix now takes a Status, and its body still needs a look. In this test only the access path changes. It should still confirm that the start read server "127.0.0.1:3306" and password "geheim" into the configuration.